Face-move residuals on a box arrangement are too slow to call many times. Right now every query that moves one face of one box (for example, a single bound changed by an optimizer) rebuilds the moved box and recomputes the residual over all the uncovered pieces and all of the box's own pieces. That is the same work as replacing the box outright. A one-face move should cost roughly in proportion to what lies near the moved face. The results must stay the same as a full replacement, including for mirrored box frames and for moves that empty the box or leave it unchanged.

Today `face_move_residual` checks its arguments and copies the box's `frame_bounds`. It overwrites the one bound, rebuilds the box with `box_from_bounds`, and hands it to `replacement_residual`. That function counts whatever of U0 ∪ X_i the candidate does not cover. To get that, it has to clip every uncovered piece and every piece of `single[i]` against the candidate. A face move changes only a thin slab between the old and new face, so nearly all of that clipping is wasted. That is the cost I want to cut.

The split into U0 and X_i gives a cheap formula. If the face grows outward, X_i stays inside the larger box, and the only thing that changes is the part of U0 inside the new slab, which gets covered. The residual becomes u6 minus six times vol(U0 ∩ slab). If the face shrinks, U0 is unchanged, and the part of X_i inside the given-up slab becomes uncovered. The residual becomes u6 plus six times vol(X_i ∩ slab). Either way I only need the volume of one piece set inside one slab. I could speed up `replacement_residual` itself instead, but it cannot know that only one slab changed, so it would still visit every piece.

To find pieces near the slab quickly, I work in the box's own frame, where the slab is axis-aligned. Box bounds give world = Rᵀ·local, so I need (Rᵀ)⁻¹. I compute it from the cofactor matrix divided by the determinant rather than assuming it equals R. That way mirrored frames, where the determinant is negative, still come out right. For each box I build a lazy per-box index on its first face move and keep it in a mutable vector. That vector has to be sized to the number of boxes in `arrange`. Because the index is built lazily, an arrangement is only meant for one caller at a time, and I will say so in a comment.

The index holds the local bounds and volume of each relevant piece. For uncovered pieces, I keep only those that overlap the box laterally, and I prefilter whole groups against prisms made from the box's other four planes. Per axis, I sort pieces beyond the maximum face by their minimum and pieces beyond the minimum face by their maximum, descending. The box's own pieces are sorted both ways. The walk over a sorted list can then stop at the first piece that cannot reach the slab. Pieces entirely inside the slab add their stored volume, and only straddling pieces are clipped through `subtract_piece`. The margins are 4·eps and chosen so every test stays conservative. In the same spirit, `peel_piece` should skip planes that do not cut the remaining piece instead of splitting and copying through each one, since slab clipping goes through it.

Some cases need their own handling. If the candidate is empty, box i drops out, and the residual is u6 plus all of `single[i]`. If the existing box is empty, or the slab comes out empty, I fall back to `replacement_residual`. If the value equals the old bound, the answer is just u6.

Tests should compare `face_move_residual` against `replacement_residual` with a box built from the same moved bounds. They should cover all six bounds, both growing and shrinking, on rotated and mirrored frames. They should include the empty-candidate and unchanged-value cases, and repeated calls on the same box after its index has been built. It would also help to have pieces that straddle the slab, to exercise the clipping path.